When code that inspects the calling pandas GroupBy runs while that GroupBy is still being constructed, looking up its grouper goes through the GroupBy's `__getattr__`. That asks for `obj`, which does not exist yet, and the lookup recurses until the interpreter's recursion limit before giving up. The result is a slow path and a possible crash. Finding the grouper should fail quietly and cheaply for a half-built GroupBy.

Right now `calling_grouper` walks the Python frames, keeps only a `self` that is a `BaseGroupBy`, and fetches `_grouper` with `attr_or_none`. That is ordinary attribute access, so a miss falls through to the GroupBy's `__getattr__`. During `__init__` neither `_grouper` nor `obj` is set yet. The `__getattr__` then consults `obj`, which misses and calls `__getattr__` again, over and over until the recursion limit. Probably `attr_or_none` swallows the resulting error, so nothing visibly breaks, but the work is wasted and the overflow is risky.

The fix I want is a lookup that uses only `PyObject_GenericGetAttr`, checking the instance and its class but never `__getattr__`. It should clear the error and return None on a miss. I'll keep it narrow, applied only to `_grouper`, because that is the gate. Once `_grouper` is present, `obj` and `_selected_obj` should resolve normally, so those calls can stay as they are. A descriptor on the class would still be found, which is fine. A test should build a GroupBy subclass, or otherwise trigger the lookup from inside `__init__`, and assert that it returns None without hitting a RecursionError. It should also confirm a fully built GroupBy still yields its grouper.